Turning a TColor into a QColor for display is written out by hand in more than one place. The swatch grid has a private helper, and the colours window spells out the red/green/blue extraction inline. Both should go through one shared conversion, so that colours show consistently and any future change happens in one place.

In the swatch grid, an anonymous-namespace function Shown builds a QColor from Get_Red, Get_Green and Get_Blue of a TColor. paintEvent uses it to fill each swatch. The colours window does the same extraction inline when it sets the board swatch's palette Window colour in Refresh. These are two copies of one mapping. If the mapping ever needs to handle alpha or some other representation, one copy could easily be missed. The shared toolkit controls header is a natural home that both UI files can include, so I'll use a To_QColor conversion there. I'm not promoting Shown out of the grid, because the colours window would then depend on swatch grid internals.

The shared conversion must give exactly the same RGB result as the current code. Swatches and the board colour must render unchanged, and the chosen-swatch outline logic stays as it is. Both call sites need the controls include. A small test should check that To_QColor of a known TColor has the expected red, green and blue components.